The depth-tested span fill uses SSE2 (eight pixels at a time) whenever the build has it, with no way to use AVX2 on processors that support it and no way to force a narrower path. I want the widest path the machine allows picked at startup. Users should be able to override it with KESTRUNE_DDD_SIMD set to portable, sse2 or avx2, so every path can be compared and tested to give identical pixels.

Right now the wide Gouraud, flat and depth-only spans are compiled as SSE2 under the __SSE2__/__x86_64__ guard, and without it they run one pixel at a time. The choice is fixed when the code is built. Nothing at run time can pick AVX2, and nothing can fall back to portable on an x86 build. I'll keep an engine-wide ddd_simd plus an enum ordered narrowest first, portable then SSE2 then AVX2. dddSimdBest checks __builtin_cpu_supports("avx2"). dddSimdSelect narrows a request to the best available, so asking for AVX2 on an older CPU quietly becomes SSE2. dddPolyInit reads KESTRUNE_DDD_SIMD, and unknown values keep the best path.

The AVX2 code needs target("avx2") functions so the rest of the build stays SSE2. The header has to declare the enum, the variable and both functions so tests and benchmarks can see them. The golden scenes should run once per path, set through the environment variable the way a player would force one. Each path must give the same hashes, and any path the machine lacks should be skipped. The benchmark should label which path it ran on.